The circle detector should answer "no circle" for any picture it cannot handle, not fail with an error. A two-channel 8-bit picture, for example, passes the current checks. A circle fit resting on just three sampled points, with nothing else supporting it, should be rejected too.

Today `Detect` only rejects empty pictures and those whose depth is not `CV_8U`. A two-channel 8-bit picture passes and goes into `WorkingPicture`, where the colour handling probably throws a `cv::Exception`. Nothing catches it, so it escapes through `CalcauteDingbiao`. I will accept only 1, 3 or 4 channels up front. I will also wrap the working-picture, edge and fitting steps in a catch for `cv::Exception`, which traces the message and returns false. That second guard covers failures I cannot rule out by checks, such as running out of memory on a huge picture. The `imread` in `CalcauteDingbiao` gets the same guard, so a read failure becomes an empty picture, which `Detect` already rejects. Converting two-channel data instead makes no sense, since it has no colour meaning.

In the tests, the no-circle table gains a 720×1280 two-channel picture and a 16-bit three-channel one, run across every seed. The 16-bit case is already stopped by the depth check, but it is worth pinning. The fit test should also reject three points that lie exactly on a circle centred at (320, 180) with radius 150. A sampler can always fit its own three points exactly, so such a circle must need support beyond them. I still need to check whether the fitting code rejects that case today.